When the media player goes full screen, the picture is pulled out of the player window into a full-screen video surface of its own, and the watermark is left behind: it may end up behind the player or be stacked however the window manager decides. Full screen should keep the picture inside the player window, fitted with its proportions and black bands as now, with the watermark drawn over it at its usual transparency. Leaving full screen should bring the usual watermark window back, but only if it was showing before. Without this, full-screen video can be watched with no watermark.

Right now the control draws through a QVideoWidget set as the player's video output, with KeepAspectRatio, and setFullScreen simply calls m_video->setFullScreen(on), while fullScreen() asks m_video->isFullScreen(). So going full screen makes the video widget its own top-level window, probably with a platform video surface, and nothing the player window paints can sit above it. That is why the watermark cannot be kept on top of the picture. The constructor also digs into the QVideoWidget's internal child widgets to take away their focus and install the event filter on them, which shows the widget is not plain.

Putting the watermark on top of the QVideoWidget inside the window is the obvious fix, but a QVideoWidget may not let sibling widgets paint over it, and its own full-screen switch would still carry the picture away. So I replace it with SinkVideoWidget, an ordinary widget that owns a QVideoSink and paints the frames itself, keeping the proportions. The player gets the sink through setVideoSink, and the destructor clears it with setVideoSink(nullptr) after stop. Since the widget has no inner children, the loop over findChildren goes; the event filter and Qt::NoFocus stay on m_video. Full screen then belongs to the player window: the control only records m_fullScreen and still emits StatusChange, so the picture never leaves the window. The header comment and member type change to match, and the PlayerWindow side reacts to its own WindowStateChange by showing a watermark widget drawn inside itself and hiding FrmWater.

The tests should check, for both the media player and the Flash window, that F enters full screen with the inner watermark visible, sized like FrmWater, at the random position, and blended at FrmWater::alpha over what is under it. The separate watermark window must stay hidden, even while the timer moves the inner one around. Escape must restore it, and a watermark hidden before entering full screen must stay hidden after leaving.